Today the toolbar's grey buttons (Save, Print, Clear, Function, Diagram and the connection button) give no hint of why they cannot be used. A user looking at a greyed Save or Diagram button cannot tell whether there is nothing to save, no data, or the connection is in use. Each greyed button should say why it is unavailable, in the user's language, through its tip. A button that can be used should carry no such reason.

The main controller, Hauptsteuerung, already decides each toolbar button's state in knoepfe[position].aktiv and sichtbar. PruefeAnschluss greys the connection button while the connection is in use, and the live-logger checks grey Save, Print, Clear, Function and Diagram. What it does not keep is the reason. I want one query on the controller that maps a button position to the number of the text explaining why it is greyed, and returns 0 when the button is active. The window layer can then show that text as the tip. The decision stays in testable logic, and the widget code only looks up the text. The other route would be for the window to work out reasons itself from logger state, but that would repeat what the controller already knows.

The texts are 630 (nothing to save), 631 (nothing to print), 632 (nothing to clear), 633 (no data, shared by Function and Diagram) and 634 (connection in use). Positions outside 1..knopf::Anzahl return 0, and so do buttons with no defined reason, such as Open. The text table then needs 630–634 in every language, and the window code has to set the tips whenever the states are refreshed. That still needs wiring and a look.

The test should check the full set with no loggers: each greyed button gives its number and Open gives 0. After data arrives, Save, Print, Diagram and Function should give 0 again. For the connection button it should check 634 right after PruefeAnschluss greys it.